The StaticText, TabPanel, Canvas and Window property setters pack each if/else branch onto one line, which doesn't match the rest of the codebase's formatting. Other spots, such as switch cases and long SQL strings, run past the column limit too. Reformat these spots into a consistent style so diffs stay readable and a formatter check passes. Behaviour must not change.

In StaticText::SetProperty the font check, the Text/Caption branch, MultiLine, the DataSource/DataField early return and the fallback to Control::SetProperty each sit on one line with their condition. The TextAlign and color branches already use braces across several lines. The mix reads poorly and probably fails whatever formatter setup the project uses. TabPanel, Canvas and Window::SetProperties have the same pattern. I'll put each unbraced branch body on its own indented line. Adding braces everywhere would be a larger stylistic choice than a formatter makes, so I won't. The comment "no control is bound to data" stays attached to the return.

The one thing to watch is that no dangling-else or branch order changes. Every condition and statement in the property setters stays as it is; only whitespace moves there. A build plus the existing behaviour, such as the Text/Caption path calling SetText and unknown names reaching Control::SetProperty, is enough to confirm nothing shifted. No new test is needed beyond running the formatter check.